Looking up a remote stream's name from a user id and stream mark parses the current publisher list with its own nested loop. The reverse lookup, stream source from user id and name, walks the same list another way. The two should read publishers identically so they cannot drift apart as the list format changes.

Today `findStreamNameWithUid` sits with the remote-preview code. Under `_lock`, it loops over `_currentRemotePublishers`, reads each publisher's `userId`, truncates it to 32 bits and compares it with the uid. It then loops over `streamInfos`, matching `streamSrc` against the mark and returning `streamName` or an empty string. `findStreamSrcWithUid` already goes through `StreamsOf`, which probably flattens the publishers into per-stream records that carry the user id, the name and the raw entry. Keeping two hand-written walks means any change to how publishers or streams are parsed has to be made twice.

I'll move the function next to `findStreamSrcWithUid` and rebuild it on `StreamsOf`. It keeps the lock, the `static_cast<uint32_t>` comparison so ids of 2^31 and above still match, and the `streamSrc` check against the raw entry, and it returns the record's `name`. I still need to check whether `StreamOf::name` gives an empty string when `streamName` is missing, as the old `value_or("")` did. Tests should cover a high-bit uid, a stream with no `streamSrc`, and the empty result when nothing matches.